The memory view has two problems. Bytes that were never read from the board are drawn as the fill value that stands in for them (it shows as "CC"). They look exactly like real data, so a user can take them for board contents. They should look plainly unread: no digits, a neutral character, and a greyed colour that works in light and dark schemes. Separately, once the view has keyboard focus, Tab and Shift+Tab never leave it. Keyboard users get stuck. Tab should still switch between the hex and character columns, but past either column it should move focus on as usual.

Today paintEvent builds the two hex digits straight from the byte with HexDigit and the character from DisplayedCharacter(byte), whatever the byte's state. StateColour gives red for kChanged and blue for kVerified. Every other state, kNeverRead included, gets the palette's Text colour. So a byte the buffer marks as kNeverRead is drawn just like one read from the board. Nothing on screen tells the placeholder fill apart from a real byte with the same value.

I want the choice of text to sit in two small static helpers, HexText(byte, state) and CharacterOf(byte, state), next to DisplayedCharacter. I'd rather not branch inside the paint loop, because static helpers can be tested without grabbing pixels. For kNeverRead, HexText returns two dashes and CharacterOf returns "."; every other state keeps today's output. The paint loop already walks the digits by index, so a two-character QString fits there in place of the QChar array.

For the colour, I make StateColour return a point half way between Text and Base for kNeverRead. A fixed grey could vanish in some colour scheme, while a mix of the palette's own text and background stays readable and muted in light and dark themes alike. One edge case: if Text and Base were equal the mix would match both. That is a broken palette anyway. kUnchanged must still return exactly Text. The cursor highlight still draws with HighlightedText, so an unread byte under the cursor stays readable.

The Tab problem lies in event(). Any Tab or Backtab key press goes to keyPressEvent and returns true, so focus never moves on. I still want Tab to toggle between the hex and character columns, but only while there is a column left to go to. "Backwards" means Backtab, or Tab with Shift. The view should let the key through to QWidget::event when going backwards from the hex column, or forwards from the character column. It should also let the key through when nothing is showing; Showing() is probably the check for that. Ctrl+Tab should not be taken either, since it usually belongs to the tab widget around the view. Passing these keys to the base class lets Qt's normal focus chain take over. This also keeps hexMode_ where it was, so returning to the view lands in the expected column.

The header needs the two new public statics and an updated StateColour comment. The existing keyPressEvent handling of Tab should still do the column switch it does now. I'll check that, and check that it doesn't also try to move focus itself.

For tests, the pure functions are easy to pin down. HexText(0xCC, kNeverRead) gives "--" and CharacterOf gives ".", while the same byte as kUnchanged gives "CC" and a kChanged 0x0A gives "0A". The unread colour must differ from both Text and Base, and kUnchanged must still equal Text. For focus, put a line edit before and after the view in a window. Tab from the hex column should switch to characters and keep focus, and a second Tab should reach the later edit. Two Shift+Tabs from the character column should reach the earlier edit. None of this may write to the buffer.